The file list in each pane is missing common keyboard shortcuts. F2 should rename the selected row, and Backspace or Alt+Up should go to the parent folder. The pane also needs to know how wide the Size and Modified columns must be to fit their contents, so it can size them itself rather than leave that to the user.

Right now FileTableView::keyPressEvent handles a few keys and emits signals for them, such as deleteRequested on Delete, which the pane reacts to. Everything else falls through to QTableView::keyPressEvent. Nothing handles F2, Backspace or Alt+Up. I'll add two signals, renameRequested and upRequested, and emit them from those keys, so the view stays unaware of folders and the pane decides what happens. On the pane side, the up button now connects to a goUp slot, and upRequested can probably go to the same place; that wiring still needs checking. Up needs care. Only Alt+Up means go to the parent. A plain Up, or Up with other modifiers, must still reach QTableView so row navigation keeps working.

The pane is switching Size and Modified to Fixed resize mode and fitting them itself. So the view has to report how wide a column needs to be: the larger of the header's sectionSizeHint and sizeHintForColumn. sizeHintForColumn only measures the rows in view, so the width can change as the user scrolls or filters. That is presumably why the filter handler calls fitColumnWidths again. Tests should check that F2 and Backspace emit their signals, that Alt+Up emits upRequested while plain Up still moves the current row, and that contentWidth is never smaller than the header hint.